When the Local Library inspector shows an item as "Needs Attention", it gives no reason and no next step. Users should see why the item needs attention and what to do, such as re-adding a card when its copy into the Ingest Cache was interrupted.

Today the presentation layer turns an import status into a title and a safety title, and the inspector shows only "Local Cache — Needs Attention". The record often holds enough to explain that status. If it has neither a cached original URL nor a backend item ID, its files are gone from the Ingest Cache. If its cached original lies under a batch folder whose copy-in never finished, the copy was interrupted. If the verified source evidence matches the RAW hash but names a different sidecar hash, the sidecar changed in the cache after the copy. Anything else, including an item with no cached original that the archive knows, gets no reason rather than a guess.

The item alone does not say which batches are unfinished. That comes from reconciling the library with the cache, so I pass the folder set in instead of storing it on the item. I declare a presentation function that takes the item and that set. The inspector needs a hidden caption label and a defaulted setItem parameter. The view model needs an unfinished-batches property with a change signal, and a path-below-folder helper belongs beside LocalLibraryItem. The test should check that an unfinished batch yields the interrupted-copy message and that other statuses show nothing.